The network map's "Save Network Bitmap" dialog does not behave like the program's other file dialogs. If a path points into a folder that does not exist, it still hands that path back, and the save then fails instead of being refused at the dialog. Its filter text is also written in a different form from the one the other callers use. The print preview here is a one-off window that looks different from the shared preview. Saving should only ever target an existing folder and should ask before overwriting a file. The preview should be the common one.

ChooseSaveFile builds a QFileDialog by hand. It passes the filter straight to the constructor as a Qt-style string, sets AcceptSave and AnyFile itself, and returns the first entry of selectedFiles() whenever the dialog is accepted with a file selected. AnyFile accepts any typed path, so a name inside a folder that does not exist comes back as a valid answer. SaveClick in TNetworkPlot then tries to write there. Nothing stops a missing-folder path before the write is attempted.

I want this dialog to go through the shared dialog helpers so it acts like the other file dialogs. Gui::SetUpFileDialog sets up the dialog for an AcceptSave dialog. Gui::SetFileDialogFilter takes the pipe-separated filter form, so the caller's filter becomes "Bitmap (*.bmp)|*.bmp|". I keep setDefaultSuffix and the preselected path as they are. I also clear DontConfirmOverwrite explicitly, so an existing file is asked about rather than silently replaced, whatever the setup helper does. For the result I use Gui::GetDialogFileName in place of selectedFiles().front(). I expect it to return an empty string for a path whose folder is missing, so the function returns !path.empty() instead of true. I should check that helper to confirm it really rejects a missing folder and does not create one. The old isEmpty check on selectedFiles goes away because the helper covers it.

The preview has the same problem. ShowPreview builds its own QDialog with a label, a grey border and a drop shadow, and sizes it from the page. The shared TPreview form should do this. I create one with the owner as parent, give it the image with SetPicture, and run it with Gui::ExecModal. The form probably deletes itself on close, so I hold it in a QPointer rather than on the stack. That avoids a double free if it goes away while the modal loop unwinds. Once this is done the QLabel, QPainter and QVBoxLayout includes may no longer be needed here, but other functions in the file may still use them. I need to check before removing any.

The edge cases are an empty starting path, which simply selects nothing; a cancelled dialog, which returns false as before; and an accepted dialog that yields no usable name, which now also returns false. SaveClick already returns early on false, so no file is written in that case.

The test should open the plot, choose a bitmap preview, save to a file in a temporary folder, and check that the saved image loads and matches Picture() in size with no message boxes. It should then choose a path under a folder that does not exist, save again, and check that nothing was created there.